The skin's page background shows a vertical gradient, a light tint with a pale wash, under the body where pages put their controls. Controls paint their own backgrounds white, so each one sits as a white box on tinted ground. The body should be plain white so controls blend in.

In SkinPainter::PaintBackground, this entry draws a rounded rect and fills it with a vertical gradient. When strip is true (h is at least 60), the gradient runs from kWhite down to a mix of pal.pale and white. Otherwise it runs from a mix of pal.light and white to a mix of pal.pale and white. Either way the body is tinted. A control on the page fills its own rect white, so its edges show against the tint. The simplest fix is to fill the whole rounded rect with kWhite and keep the pal.line pen. That covers both the strip and no-strip cases, and the title strip is still drawn afterwards over the top as before. The other way would be to make every control paint the skin's gradient. That is more work and breaks easily, so I'll add a comment saying why the body is white.

Related work gives statics a band picture, with fixed edges and a repeated middle, so a page can still get decoration where it wants it. That is probably the replacement for the old gradient. A test should check that a pixel well inside the body, below the strip, comes out pure white at both small and strip heights.